The code is not laid out uniformly. Some statements are hand-wrapped in ways the project's formatter would not produce, and includes are out of order. I want everything brought to one consistent formatted layout, so that later changes show only real edits and not layout churn.

In readStream, where the duration falls back to the DURATION or DURATION-eng tag, the conditional that picks the tag is broken across two lines, with the second branch aligned under the question mark. The formatter now in use would instead break after the equals sign and put the whole conditional on one indented line. Nothing about behaviour changes. An empty DURATION still falls back to DURATION-eng, and the three-part split into hours, minutes and seconds stays exactly as it is.

I am reformatting the whole tree in one pass rather than fixing this file by hand. Doing it per file would leave the drift in place. The same pass sorts the QSet include and rewraps long conditions, string arguments and test rows elsewhere. No test should change meaning. The existing suite still passing, and a formatter check coming back clean, is the check that counts.